Tests that drive a window's modal dialogs install a runner that receives a plain QWidget. Each test then has to downcast it, and nothing in the type says the thing is a dialog. The default path also has to check at runtime whether it was handed a QDialog. The hook should take a dialog directly, so tests and callers work with a QDialog-typed interface.

Today TfrmData::SetDialogRunner stores a std::function taking QWidget&. RunModal either hands the widget to that runner or, when no runner is set, tries qobject_cast<QDialog*> and calls exec() only if the cast succeeds. Anything that is not a dialog silently does nothing. Every caller I can see passes a real dialog, such as TfrmLoadBkFile in mnuFileBkFileOpenClick, and the tests cast to TfrmList or TfrmLoadBkFile anyway. So the QWidget parameter only hides the contract. I am dropping this QWidget-based runner and modal runner from TfrmData. Callers go through a dialog-typed path instead: mnuFileBkFileOpenClick calls RunDialog(chooser), and the runner that tests install takes QDialog&. That lets the default path call exec() without the cast. I am not keeping the QWidget overload next to the new one, because two signatures for one hook would make lambdas ambiguous.

The new declaration and where it now lives still need a look, since the definition leaves this file. Every test that sets a runner has to change its lambda parameter to QDialog&: the Recent fixture's three uses and the Backup helper ChooseInCommand. Their dynamic_cast checks still hold, because TfrmList and TfrmLoadBkFile must be QDialogs to be passed in. Other callers of RunModal elsewhere probably need updating too. The existing tests already pin down the behaviour: the runner sees the expected dialog and window title, and with a no-op runner the editor's click still rebuilds the menu from the favorites file.